The full-text benchmark reports how big our index is and how long it takes to build when texts are added one at a time. It compares these numbers with pg_trgm's COPY and index build. It does not measure the other way our index gets built: the rebuild from the stored texts that runs after a tokenizer version change. The rebuild is now meant to write the keys of many texts per step. We want the benchmark to report how long that rebuild takes and how large the index is afterwards, so the rebuild path can be judged and compared.

Today runFullText loads the entries into our store. It builds the pg_trgm comparison, then calls runQueries, then printSizes, then drops the database. The Sizes struct holds our text and index sizes, our build time, and pg_trgm's load and index build times. Nothing in the benchmark exercises the rebuild path, which runs when store_state's tokenizerVersion differs from the current one. That path is the one being reworked: the GIN index is dropped, the keys of many texts are written per statement in steps bounded by textsPerRebuildStep and bytesPerRebuildStep, and the index is rebuilt afterwards. Without a number for it, we can't tell whether the batched writing pays off.

I'll trigger the rebuild the same way the new store test does. I decrement quillbench.store_state.tokenizerVersion on a plain Connection, then open a fresh store::PgDatabase on the URI and time from before the open. I'm assuming opening the store is enough to run the rebuild; if it only happens on the first operation, as the test's comment suggests, the timing needs a look. If open fails, I fail loudly. To keep the number comparable with our add-path build, the timed span ends with a VACUUM ANALYZE on fts_texts, fts_terms and fts_keys. I then record the combined total relation size of fts_keys and fts_terms. That size can differ from the earlier index figure because the rebuild renumbers the dictionary afresh.

This has to come after runQueries, so the query timings still reflect the index built by adding texts. Sizes gets two new fields, and printSizes prints them as two extra rows. Correctness belongs in the store tests, not here: a rebuild must give every text the same keys its own add gave, including the empty text and texts that together exceed a byte step.